The backup machine has no way from the window's menu to enter or change the main board's address. The operator also cannot ask it to follow the main again from the menu. "Backup..." should open a dialog whose accepted address is stored and followed at once. "Follow" should be available only while a main address is set.

BackupControl already keeps the main's address in m_main. follow() hands off to the follower, and apply() stops the link and, when m_main is empty, stops the follower. Nothing connects this to the UI. I'll give BackupControl a method that takes the two menu actions and an owner widget. It enables "Backup...", enables "Follow" only when m_main is non-empty, and wires both with connectGuarded. The owner and the follow action get stored so configure() can parent the TfrmBackup dialog, and so apply() can refresh the "Follow" enabled state whenever the address changes. That way it can't go stale after the dialog clears or sets an address.

configure() calls setMain only on Accepted, so cancelling keeps the current setting. A window has to call the new method, probably during its setup; I still need to check where that happens. The tests should cover how the dialog parses addresses. Empty and host:port inputs, trimmed, are accepted. A missing port, port 0, a port above the valid range, or a missing host leaves the OK button (BitBtn1) disabled.